When the command line reads a password, from a file or typed at the terminal, copies of it stay in process memory long after they are needed. Today only one buffer is zeroed, and only on one path. The second, confirming entry is never cleared. A password rejected for being empty or too long is not cleared. Neither is one dropped because the two entries differ or the second prompt was cut short. Buffers that grow while reading may also leave older copies behind. Every copy this code makes should be cleared once it is no longer needed, on every way out.

Right now `readLine` starts with `line->clear()` and appends byte by byte, up to `LongestLine`. As the array grows, its storage can be reallocated, and the freed blocks keep earlier pieces of the password. In `PasswordInput::read`, only `line` gets a `fill('\0')`, and only after the terminal prompts, just before `::close(tty)`. The early returns on the file path and other error paths probably skip it. `again` lives inside the twice-asked block and goes out of scope without ever being cleared. `judged` builds a `QString` from the bytes. When `passwordProblem` rejects it, the string is simply dropped.

I'll use the `Secret::wipe` helper and `Secret::WipedOnExit` guard from common/secretwipe.h, which the other call sites are taking up as well. Scattering `fill` calls before each return would miss paths again. So I hoist `again` up beside `line` and guard both for the whole function, whatever way it leaves. `readLine` wipes whatever the line held before, then reserves `LongestLine + 1` up front, so the loop never reallocates. In `judged`, the string loses its const so it can be wiped before the problem message is returned.

The `Expected` password needs care where it is replaced or discarded. When the two entries differ, I wipe it before putting the error in its place. When the second prompt ends in anything but `Found` (interrupted, end of file, failure) while a password is still held, I wipe it before the error return. On success, the caller owns the returned string, and the call sites that read passwords take care of wiping it there.

Memory contents are hard to assert on. A test should instead pin down that behaviour is unchanged: a matching pair is returned, a mismatch gives "the two passwords differ", an interrupt gives "stopped" with EINTR, and empty or overlong input gives the same messages as before.